The vegetotest window (Form21) is only registered as an empty placeholder form, so the main window's vegetotest button does nothing. Users need that button to open a real vegetotest window and start loading. Until then, the feature cannot be used.

In buildRows, Form21 is registered through plain("Form21", false), so it has no factory and no real view. TForm1::VegeTlacClick allows for this. It looks up Form21, returns quietly if there is no StartNacti control, and otherwise shows the form and clicks the button through clickIfPresent. The comment there says this is a stopgap until the vegetotest window exists. I'm now adding views::TForm21 in a new header, views/vegetotest_window.h, and registering it like the other custom views, with name, unit "Unit21", make<views::TForm21>, nullptr, and valueOf<views::TForm21>.

Once the row produces a real form, the defensive lookup in VegeTlacClick should go. The handler can take the StartNacti button with ui::control<ui::Button>, show its form, and call Click. I expect control<> fails loudly when the control is missing, instead of returning silently. A test should check that Form21 builds, that it contains a StartNacti button, and that VegeTlacClick shows the form and triggers that button. It should also check that VegeTlac is enabled again afterwards.